The server-backed test fixture currently gives each test a schema of its own inside whatever database $LUMOCARD_TEST_SERVER names, and steers connections into it through a search_path option on the URI. Each test should instead get a whole database of its own on that server, holding only the template's shape, and have it dropped again at the end. Tests would then be fully isolated and would not depend on search_path steering.

Right now ServerSchema reads LUMOCARD_TEST_SERVER into m_server. It opens an admin Database and drops then recreates a schema named lumo_test_<pid>_<n>. It builds m_uri by adding an options=-csearch_path query item to the server URL, and then creates the template in it. The destructor drops the schema CASCADE and swallows DatabaseError. Isolation therefore rests on every connection honouring that search_path. The header comment also mentions upgrade steps, although the constructor only calls TemplateSchema::create. I want each fixture to own a real database instead. The creation and dropping move into the shared TestServer helper, so the fixture does not handle the admin connection or URL rewriting itself. It only checks TestServer::baseUri() for emptiness, names the database lumo_schema_<pid>_<n>, takes the URI that createDatabase returns, and calls dropDatabase at teardown. m_server and m_schema collapse into m_database, and the header comment needs to say "database, template only".

Since the helper may throw things other than DatabaseError, the destructor should catch std::exception, which it must never let escape. A leftover database is acceptable because the pid and counter make the next run's names differ. With no server configured, m_database stays empty, so the destructor does nothing. A test should check that uri() reaches a database holding the template tables. Two fixtures in one process should get distinct databases, and after destruction the database should be gone.